The host connection code and the per-process object sit in the app layer next to Qt-specific wiring such as the QSettings backend and the message boxes. Tests and other modules that only need to connect to the host, read part information, or disconnect end up depending on the app layer as a whole. The connection, the process object and the file dialogs should live in their own layer under a matching namespace. Building the process from the environment stays in app. Callers and tests should keep behaving exactly as they do now, including the connect error messages and the part data that is read.

Right now `HostConnection`, `ConnectionContext`, `OrvConnect`, `OrvDisconnect` and the part getters live in `kelmar::app` under the app directory. `KelmarProcess`, `ProcessState` and `ProcessParts` live there too, and so do the file dialogs. The same header for `KelmarProcess` also declares `makeProcessFromEnvironment`, and that function pulls in the QSettings backend, Qt message boxes and the registry backend. So anything that wants to hold a connection or a process is tied to all of the app-layer construction code, even a test fixture that only builds one.

My plan is to move the connection, the process and the dialogs into a `shell` directory and the `kelmar::shell` namespace. Environment wiring stays in app, in its own header and source, and now builds `shell::ProcessState`, `shell::ProcessParts` and `shell::KelmarProcess`. The member functions of `KelmarProcess`, such as `endProgram` and `simulatedHost`, probably need to move with the class into shell. I could have kept the namespace `app` and only moved files, but then the namespace and the directory would disagree. Renaming both keeps each include path matching its namespace.

Every caller has to change with it. `RunController` calls `OrvDisconnect` without qualification, which argument-dependent lookup on `HostConnection` would still resolve after the move, but it gets `shell::` anyway. It also takes `shell::KelmarProcess` in its constructor. The data-entry fixture and this COM host test switch their includes and qualifiers. Anything else that includes the old `app/host_connection.h` or `app/kelmar_process.h` still needs a look, as do the build files that list sources per directory.

The tests should pin down that nothing changes in behaviour. With no host, and with a host that has no part program, `OrvConnect` still returns false and shows "No host.\nError code 'OrvConnect1'" and "No part program.\nError code 'OrvConnect2'". With a full host, the part program file name is converted to the code page. The part name is trimmed to "Flansch S\xFC""d", and it reads as "Flansch S\xFC""d,C7,SN-1" together with the revision and serial number. The version still reads as 52, and `OrvDisconnect` runs cleanly. The existing test already checks all of this, so only its qualifiers change.